The assistant chat does not match the rest of the app. Its text should use the app's point sizes, one pixel per point at the standard text size: 14 for the question field and the answers, 13 for a card's title, 12.5 for a card's values. Its grounds should also match. The conversation should lie on the page ground (F8F6F1 in light, 191410 in dark), and the composer should sit on its own band (FFFFFF in light, 1E1810 in dark). Today the chat looks like a separate surface and drifts when the text size changes. It should read as part of the same window in both appearances.

The chat view now paints its thread on the plain background colour. I can tell because the hairline test under a long answer blends the hairline over `AppPalette::bg()`. The rest of the app, including the feedback composer, is moving to `AppPalette::canvas()` as the page ground. The chat's text sizes probably don't go through `WLScaledFont` consistently either, so the answer text, card titles and the question field may not follow the app's point scale.

I want the chat to take the same two-level scheme as other pages. The thread sits on the canvas. The composer sits on a band colour that is white in daylight and 1E1810 in midnight. Another route would be to leave the detail view transparent and let the window colour show through. But the window colour is now the canvas, and the composer still needs its own fill, so the band has to be painted explicitly. For fonts, I'd rather state each size as a `WLScaledFont` point value than hand-pick pixel sizes. That way the answers, the card titles (13) and the card values (12.5) follow the text-size setting together with the rest of the app.

The hairline test checks the pixel colour that results when the translucent hairline composites over what is beneath it. Once the thread moves to the canvas, that expectation has to blend over `canvas().light` instead of `bg().light`. Otherwise the test would fail for the wrong reason. Any other test or code that assumes the chat sits on `bg()` needs a look as well.

For tests, I'll add a `MacAssistBubble` case that builds an assistant bubble with a card. It will compare `QFontInfo` pixel sizes against `qRound(WLScaledFont{n}.size(widget))`. This checks the `MacAssistText` answer at 14, the card title label at 13, and `MacAssistComposer`'s field at 14. Comparing the resolved pixel size, rather than the font's point size, catches a font that is set but then overridden by a style sheet.

I'll also add a fixture test that puts a `MacAssistantDetail` in an 800×600 window under both daylight and midnight. It grabs the window and samples two spots. The first is far to the right in the thread area, which should be the ground colour. The second is near the composer's top-right corner, which should be the band colour. Samples are scaled by the image's device pixel ratio so high-DPI displays don't misplace them. The composer point is inset by two pixels so it stays clear of any edge or rounding. Running both themes in one loop also shows that the grounds match both appearances, each applied to the window before the detail is built.